The well and field sources and their tests do not follow one consistent layout. Loop bodies sit on the same line as the `for`, `protected:` labels are flush left, and some lines run far past the width the rest of the code keeps to. The include order also differs from file to file. Mixed styles make reviews noisy, because any later edit that touches a line also reflows it. I want these files brought to one uniform formatting style, with no change at all to behaviour or to what the tests check.

Right now the `clsMap` test fixture and its neighbours mix several styles. Many one-statement loops are written on a single line, such as `FillRow`, the `Snapshot` inner loop and the `perm` setup in the hazard test. The `protected:` label in `clsMapTest` and `clsFieldTest` starts at column zero. A few lines are very long, among them the `expected` table of shape pointers, the `moves` array, the nested ternary that picks `m` in the hazard test, and the `ASSERT_EQ` inside the random-play loop. Includes list `"base/G_Basic.h"` and `"host/VirtualHost.h"` before `"TempFolder.h"`. The production files have the same habits: `kWellSizes` is one long line, `ShuffleSequence` and `ClassSP` use single-line loops, and `SharedRuleMap` and `SetHazard` are one-line out-of-class definitions.

I don't want to hand-edit style case by case. The goal is one rule set applied mechanically, so that the result can be reproduced and kept up later. Looking at what the rules imply, every loop body goes on its own line, however short. Access labels are indented two spaces inside a class whose members are indented four. Include blocks are sorted by plain character order, so `"TempFolder.h"` comes ahead of the lowercase `base/` and `host/` paths. Short functions stay on one line only when they are defined inside the class. That is why `SetUp() { G_Basic::Randomize(); }` collapses, while `clsField::SharedRuleMap` and `clsField::SetHazard` expand into braces over several lines. Long brace initializers either break one element per line, as with `expected` and `kShapeRows`, or are packed to the column limit, as with `moves` and `kWellSizes`.

A few spots need a careful look, because a formatter changes alignment there in ways that read oddly. In the chained ternary that builds `want` in the entry-position test, the `?` and `:` columns shift by one space, and the three arms must still line up. The ternary for `m` becomes a three-line chain aligned on its conditions. Trailing comments such as `// one block in each` and the `// L` through `// O` row labels in `kShapeRows` have to stay attached to the same statement or row after rewrapping. In the `moves` array, `TURN_LEFT` gets padded so the columns line up. That is purely cosmetic, but I want the element order to stay exactly the same.

The change has to reach every file under the same rules, not just the map test. That means the `clsField` tests, the shape table and `clsMap` constructor, and the `clsField` implementation. Otherwise the style inconsistency simply moves from one file to another. Other sources in the project probably need the same pass, and I still need to check whether any rely on hand alignment that should be protected from reflow.

Nothing semantic should move. No token changes apart from whitespace and the position of the one include. Reordering the includes is only safe if the headers don't depend on each other's order, which is probably true here because `TempFolder.h` is a test helper. The loop bounds, such as `c <= map.FWidth()`, `r <= 18` and `i <= n`, the table contents and the initializer values all have to stay identical.

For verification, the existing suite is the right check as it stands. The shape table test, the line-clear tests, the hazard draw-order test and the random-play test should all pass untouched, since any change in their results would point to a real edit slipping in. A whitespace-insensitive comparison of each file against its previous state should come up empty, except for the include line. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.